When a second process opens a file that another process is already writing, the commit log stops being used. From then on every commit by either process syncs straight into the file, so several writers on one file are much slower than one. Both processes should commit through the same commit log, each should see the other's commits, and the log should be removed only when the last one closes. Separately, aborting a transaction should release the record locks it took, so a caller no longer has to unlock them by hand.

Today the commit log belongs to a single process. That process holds byte 3 of the file (`kLogByte`) from the start of its log until its checkpoint. When another process opens the file, the next commit from either side ends the log: every logged commit is synced into the file, and all later commits sync directly. The current process test pins this down. It expects the log to shrink to zero bytes after the parent's first insert, to stay at zero while both processes have the file open, and to disappear after the last close. That behaviour is exactly what I want to get rid of. A second writer should not turn every commit into a full sync.

With a shared log, the test cannot look at the log's size any more. Both writers append to it, and an idle log is checkpointed after a moment, so its size at any instant says nothing reliable. The signal I can read from outside is the header. A log in use starts with its tag, which is now `vstlog02` because entries are hashed under the key in the log's header, and a checkpoint spoils that tag. So the test opens the log read-only, reads 8 bytes at offset 0 and compares them with the tag.

The timing needs care. A single insert followed by one check could land just after an idle checkpoint on a slow or loaded machine and fail for no real reason. So the parent does three commits in a row and checks after each one. It only asserts that at least one of those checks saw the log in use. I expect that to hold however slowly the process runs, without making the test depend on a sleep.

The rest of the test keeps its shape. The child writes first, and I only require that the log file exists, not that it has some size. Then the parent inserts ids 1000 to 1002 and the child writes more. The consistency check now expects all three parent ids along with the child's records. Once the child exits, the log must be gone. For the existence checks I use `std::filesystem::exists` and drop the stat-based size lambda, which means including `<filesystem>` and `<cstring>` for the memcmp.

The deadlock test changes because Abort now ends the locks the transaction took. The test's loop case that uses a record lock used to follow the abort with an explicit `BTR_UNLOCK`. That call is now redundant and would no longer be releasing anything. Leaving it in would muddy what the test shows. What matters is that after the abort the waiting child goes through, which demonstrates that the abort released both the gate and the lock.

Other suites change alongside this. Lock tests check that locks taken inside a transaction end with End or Abort while earlier locks stay. Transaction tests check that a transaction can outgrow the first map and still commit whole. A new power-cut case runs two writers against the shared log and checks that every acknowledged insert survives. For this file, the tests should pin down four things: the child's commits reach the log, the parent's commits also go through it while the child has the file open, the records of both processes read back consistently, and the last close removes the log.